Several test files each carry their own near-identical helpers for building a test database: adding a satellite, transponder or program record under a parent, optionally with a fixed id, and collecting the ids or parent ids of a list. They have drifted in names and signatures (AddNamed, RowsOf, Parents, IdsOf, ParentsOf, and differing AddSat/AddTp/AddProg). I want one shared set of these helpers that every test uses. That ends the duplication and stops the copies from diverging further.

In this file, IdsOf and ParentsOf walk a CNodeList and collect GetId or GetParentId. AddRecord builds a CSatNode, CTpNode or CProgNode by kind and sets the name on sats and programs, not transponders. It sets the parent and then calls Add, or AddWithId when an id is given, as a firmware reader does. Other test files hold the same logic under other names. The list-sort tests have AddNamed and RowsOf and a local CCodePageScope. The access tests have AddSat/AddTp/AddProg and Parents. The Excel tests have their own AddSat/AddTp/AddProg with extra parameters such as nSelect, symbol rate and polar. I'll move these into one shared test header and include it here and in those files.

AddRecord's signature, with nParent before the name, becomes the shared one. Callers of AddNamed pass INVALID_ID as the parent explicitly. The random-list test then overwrites the parent anyway. RowsOf and Parents become IdsOf and ParentsOf. The differing AddSat/AddTp/AddProg variants need care. The shared versions must cover both the access tests' usage and the Excel tests' extra fields and constructor arguments, so I still need to check each call site against the shared signatures. CCodePageScope probably belongs in TestUtil. The tests themselves should keep exactly their current expectations, so a full test run passing unchanged is the check that nothing moved.